When the read-only open or the change in the Trust tests wrongly alters the table, the failure output dumps the full before and after table contents. This buries the short context message. Failures should report only the context and what went wrong.

In the Trust fixture's check routine, after the read-only open and again after the attempted `chg::change_table(table_)`, the code compares `chg::slurp(table_)` with `before_` using EXPECT_EQ. On a mismatch, googletest prints both operands in full. Here those operands are the entire table file, possibly multi-line or non-text, so any failure produces a large dump. The `when` label and the "changed the table" note get lost in it. The assertion only needs to say whether the table changed, not how.

I'll switch both comparisons to EXPECT_TRUE on `chg::slurp(table_) == before_`. This keeps the same equality test but prints only the streamed message. The neighbouring checks already use EXPECT_TRUE(same()) this way, so the style fits. A byte-level diff would be more work than a test for "must not change" needs. Passing behaviour stays the same. Other EXPECT_EQ uses on whole-file contents elsewhere in the suite probably need the same look.